When a sheet is added to an Excel workbook, the index of the shared string table (the EXTSST record, a search aid) gets a new bucket for each added string that starts one. With many new strings, the index can grow past the 128 buckets the format allows, and the resulting workbook is malformed. The index is optional, since workbooks without one still read fine. So when the enlarged index would exceed the limit, the saved workbook should leave it out instead of writing an oversized one. When the index fits, it should be kept and extended as it is now.

At present, ExcelSheetAdded copies every global record into `out`, including kExtSst. It remembers the position in `extsst_out`. After the records are placed, it reads the bucket size from the first 16 bits of the record. For each new string in `sst`, it appends eight zero bytes when `sst_unique + i` is a multiple of the bucket size. Nothing caps the result, so a workbook that already has many buckets, or that gains many new strings, ends up with an index larger than the 128 buckets the format permits.

The decision to keep or drop the record has to come before the copy loop, because that loop is where the record is either added or skipped. I will therefore move the bucket-size read earlier, using `globals[extsst_at]` while `extsst_at` and `sst_at` are both valid. I will count the existing buckets as `(size - 2) / 8` and add the new ones with the same modulo rule the append loop uses. The result goes into `keep_extsst`, which is true when the total is at most 128. In the loop, kExtSst is then added and its position recorded only when `keep_extsst` holds. If it is not kept, `extsst_out` stays negative and the later append is skipped. The append loop then reuses the already computed `bucket` rather than reading it again.

I could clamp the index by appending only up to 128 buckets, but a partial index would point searches at the wrong offsets. Dropping the whole record is simpler and valid. When there is no existing EXTSST or SST, `keep_extsst` is false and no such record is written. I also keep the `std::max` floor of 1 so a zero bucket size cannot cause a division by zero. Anything that later fills in the bucket offsets probably relies on `extsst_out`, and I still need to check that it copes with the record being absent.

Tests should add a sheet whose new strings push the bucket count just past 128 and check that the output has no EXTSST record and still opens. They should also check a case that lands exactly on 128, where the record is kept with the expected size.